The structure census is slow. For every category row and every level from 3 to 7 it sends a separate count query over the structure cards. It should count all rows and levels in one read of the cards. The figures must stay exactly what the per-row queries give, whatever forms the stored values take.

Today `conta` loops over NumCategorie rows. For each non-heading row it calls `contaSchede` with `query_livello(CondFiltro, Categorie[i][2], l + 3)` for each of the five levels, and it advances the progress bar per row. That is five count queries per row, each scanning schedap again. I will add a function beside `query_livello` in the header. It takes the database, the filter and the list of row conditions, and returns five counts per row. Its query uses one select grouped by livello, with a column per row summing "1 = 1" plus the condition. That way each card gets exactly the test its row's query would apply. Level flag columns tell me which group I am in. `abs` handles dialects where true is -1, and a Null result adds nothing.

`conta` then collects the conditions, calls the function once, and leaves the bar at its end. Odd stored values are the edge cases: a Null or fractional livello, Null sesso, numbers or dates stored as text, and the list filters. A test should compare the per-row-and-level counts from `query_livello` against those of the single read under each filter.